In the Options dialog, translated label captions on the tabs can be longer than the designed column, so they get clipped or run into the text fields. The labels should get the room their text needs. The fields should keep their width, and the tab control and dialog should grow to fit.

Today frmOptions fixes its size to 6270 by 3240 twips in buildControls. It places the controls on the tabs with pxRect, offset from the tab control's pixel corner. Nothing measures the localized captions, so a long label keeps its designed box and overlaps or clips. I'll keep every control's designed twips box in a ui::DesignedLayout built with the dialog's size. Tab-relative places then come from the tab corner constants kTabLeft and kTabTop rather than SSTab->pos(). After LocalizeForm, layOut resets the layout. It measures each label that is actually shown on its tab and widens the column past the fields' left edge by whatever the widest label needs plus a gap. Then it applies the boxes. This matches what frmAbout does vertically.

Hidden labels, such as the dt-packages row, must not push the column, which is why I need isShownOnItsTab. It returns false for anything not found in m_onTabs. Growing only the labels would shrink the fields, so inserting room is the right move. A test should check that a long caption moves the fields right, keeps their width and widens the dialog. It should also check that short captions leave the designed geometry unchanged.